The geometry maps benchmark measures less than a real load does. It parses a string already held in memory, while the maps, stands and settings benchmarks read actual files from a data folder. Its split-lines baseline also works only on that in-memory text. The result cannot be set beside the other file benchmarks, and it leaves out the cost of opening and reading the file. I want the geometry maps read measured as a real file load through the store. It should be reported against a file-based split baseline in the same way as the other readers, and it should also report how many drawing commands the load produced.

Today BM_ReadGeometryMaps builds the generated text with GeometryMapsText() and passes it straight to ReadMapsText on a fresh MapStore in each iteration. Throughput is reported as that text's size. BM_SplitGeometryMapsLines runs MapsLineSplitter over the same string. Neither one touches the disk. The other reader benchmarks now write their data into a folder and point gShared.PluginDirectory at it. They report through ReportAgainstSplitBaseline and use RunSplitBaseline as their baseline, and those helpers come from reader_baseline.h together with BenchFolder. The geometry benchmark is the only one left out of that pattern, so its figures are not comparable with the rest.

I'll add a small GeometryMapsFile class. It takes a BenchFolder named "maps_geometry", writes GeometryMapsText() in binary mode to AXpluginMaps.txt, sets the plugin directory from Slashed(), and returns the path. The measured benchmark becomes BM_LoadGeometryMapsFile and calls store.Load(true) on a new MapStore in every iteration. I keep the existing pattern of pausing timing to check store.problem and to reset the store, so freeing the maps stays out of the measurement. In the paused section I also add up map.commands.size() over store.maps. That count goes out as a "commands" counter, which shows that the geometry was really built and not skipped. The baseline is reduced to constructing the file and calling RunSplitBaseline. Once both sides go through the same file path, the comparison only looks at what the reader adds on top of reading and splitting.

I won't keep feeding ReadMapsText with the string and just add file I/O to the baseline. That would make the two sides measure different work. Going through store.Load is the path a refresh actually takes. The load and split benchmarks each construct their own GeometryMapsFile, and they all share gShared.PluginDirectory. Keeping the file object alive for the whole benchmark function, including the ReportAgainstSplitBaseline call that reads file.path(), is therefore what matters. BM_ResolveGeometryMaps still works from the in-memory text and stays as it is.

The new includes are fstream, reader_baseline.h and shared/state.h. maps_reader.h may no longer be needed here once the splitter goes, so that still needs a look. When the benchmark runs, the commands counter should be nonzero, no load problem should be reported, and the load's throughput should appear next to the file-based split baseline.